The "add unit" sheet in the roster editor does not match the app's dark theme. When it opens, especially as its own window on a narrow layout, its background falls back to the platform default instead of the app's dark color. The "Sort" label and the +/✓ add buttons also use default text colors, so they blend in or clash. The sheet should sit on the dark app background with secondary and primary text colors. Disabled add buttons should look muted, so the sheet reads the same as the rest of the editor.

Right now AddUnitSheet sets only a window title and object name before building its layout. Nothing paints its background, so it takes whatever the platform or parent palette gives. The scroll area holding the candidate rows has a viewport and a content widget, and each can paint its own opaque fill on top of that. The "Sort" label is a plain QLabel with no style. Each row's add QToolButton gets a "+" or "✓", setAutoRaise and setEnabled(!blocked), but no color, so a blocked button only shows Qt's default disabled look.

I want the sheet itself to paint AppColors::darkBackground. Setting the Window role on its palette and turning on autoFillBackground does that without a stylesheet on the whole sheet, which would cascade into every child. Then I turn autoFillBackground off on the scroll viewport and the content widget so the dark window shows through instead of being covered. For the small pieces I use narrow stylesheets. The sort label gets AppColors::secondaryText. The add button's QToolButton rule picks secondaryText when blocked and primaryText otherwise, and sets font-size to 20px so the glyph is easy to hit. That rule lives inside rebuild(), so it is set again whenever rows are rebuilt and a candidate's blocked state changes.

This is visual, so I rely on screenshots and not on assertions. The road test should open the add-unit browser at the wide 1200-wide size and again at 420 wide, where the sheet turns up as a direct child found by its "addUnitSheet" object name. It should capture that sheet on its own and then close it. Narrow and wide captures of the create-roster screen are worth adding too, so the theming can be checked side by side.